The large/old-file scan tests compare their described views against expected text kept in separate data files, which they load through testing::testData under "large_old/". The same holds for the maintenance and optimization scan tests. A reader has to open another file to see what a test expects, and the expectation can drift away from the test that uses it. The expected view descriptions should be readable right next to the assertions that check them, while every test keeps asserting exactly the same contents as it does today.

Today three tests in this file compare describeViews output against text loaded at run time. The walk test loads "large_old/walk-views.txt", the query-tool test loads "large_old/query-views.txt", and the filing test loads "large_old/rebuilt-views.txt", each through testing::testData. Each expectation is a few short lines, one per file, giving the title, category, age bucket and size bucket. Keeping such small fixtures in separate files costs more than it gives. The test body refers to names like holiday.mp4, disk.zip and failed.zip, but you cannot see how they are filed without leaving the test, and the data files have to be kept in step with the code.

I will put each expectation into a file-scope constexpr raw string next to the fixture: kWalkViews, kQueryViews and kRebuiltViews. The three assertions then compare against those. A raw string literal keeps the line breaks as they are, so the text reads the same as the file did. One detail matters. The describeViews output ends each line with a newline, including the last, so each literal has to close its parenthesis on its own line to keep that trailing newline. The first line has to start directly after R"( with no leading newline. I have to copy each file's contents exactly, with the row order it has now. The walk test sorts childrens by title before comparing. The query test's comment says the order is find's sorted lines first, then the extra ones. Both orderings have to survive the copy.

I could give the literals external linkage or put them in a shared header. There is no need: each is used once, in this file's namespace. The sibling scan tests in the maintenance and optimization services get the same treatment. The optimization one keeps its {0} and {1} placeholders and still goes through fmt::format with fmt::runtime, so the two first-feature descriptions are still filled in at run time. After all the callers are moved, the data files under large_old/ and toolkits/ may have no users left. They probably should be deleted, and any build or install step that copies test data needs a look. If nothing else uses testing::testData, that helper could go too, but I still need to check that.

No new test is needed. The existing assertions are the check, and each should pass unchanged, since they compare the same strings as before. If a test fails after the move, most likely whitespace differs, such as a missing final newline or trailing spaces, and that is the first thing I will check.